After a buyer confirms receipt, the parcel's shipping history never says it was signed for. It stays on the last courier step the order clock reached, which may be "on its way" if the buyer confirmed early. It should end with a signed-for step in the same city wording as the other steps, dated at the moment of confirmation. The steps before it should stay as they were.

Separately, the shop owner's "粉丝 / 收到喜欢" counts on the order review card, the goods detail and the people search must match what the owner's own page shows. Today they don't all agree.

Right now `shippingSteps` builds the history only from the `order_steps` rows. Each row has a step index from 0 up to the four fixed texts: collected in 杭州市, sent to the destination hub, arrived at the hub, and 王师傅 delivering. The rows come newest first, each with the time the clock recorded. Once `order.receiveGoods` runs, the clock stops moving that parcel, so the history freezes wherever it stood. The buyer sees a parcel still "being delivered" or "sent to the hub" for an order they have already confirmed. Nothing in the history reflects the receipt.

The receipt time is already stored on the order: `orderJson` reads it as column 7 next to the shipping columns. I can add a `received` argument to `shippingSteps` and, when it is positive, put a first entry "【city】已签收，感谢使用顺丰速运" dated at that time. I prefer this to writing a new `order_steps` row from the receive handler. That approach would need the step texts, the clock's step bound and the restart behaviour checked by the timing tests all to learn about a fifth, non-clock step. Deriving the entry from the stored time keeps the clock untouched and survives restarts, because nothing new is persisted.

There are edge cases to handle:
- If the buyer confirms mid-transit, the parcel jumps straight to signed. That is acceptable: the signing is what happened.
- The signing time must not precede the step below it. In practice receipt comes after the last clock tick, so it won't.
- The city comes from the same address field the other steps use, so the wording matches.
- After receipt the clock must add no further step.

The existing restart test in the times suite says "no step after it". It needs updating to expect exactly one more entry, dated at receipt, with the earlier entries unchanged.

For the counts, `records::person` supplies fans, follows and suit count but no `goodCount`. Only `personToFind`, which is used by search, inserts `likesReceived`. Cards built on `person`, probably the owner info on the order comments and the goods detail, therefore show no likes, or a value that disagrees with the owner's page. I'll move `goodCount` into `person` so every card derived from it carries the same `likesReceived` value, and drop the separate insert in `personToFind`. `shopGroup` already strips `fansCount` from its person object, so it should strip `goodCount` too to keep its payload as before. I still need to look at any other users of `person` to check that an extra field doesn't bother them.

In the shop tests I'll add two cases. The first runs the clock three intervals after shipping (4 steps) and one interval (2 steps). Each time it checks that nothing reads 签收 before receipt, confirms 7 minutes later, and then runs the clock well past the round. It then expects:
- exactly one more step,
- a first step that starts with 【 and ends with the signed-for text,
- a date equal to the receipt time and not earlier than the next step,
- all other steps unchanged.

The second case picks in-stock goods whose shop has fans and liked outfits. It reads the owner's page through `user.getUserInfo`, then buys, ships, receives and leaves the order at status 8. It then compares fans and likes from `order.getComments` ownerInfo, `goods.getInfo` ownerInfo and the `user.search` entry against that page.